A change that reading the report's text runs into, for example during a print between pages, only reaches the live report when a text view happens to signal it. A change found any other way is never acted on. Every such change should lead to exactly one reload question or notice.

Today the text's channel reaches LiveReport::BytesChanged from two places. ReportDocument::OnViewAdded connects TextView::sourceChanged to it, and CProjectDoc::OnProgressTick calls it once after a load if Text().sourceChange() is set. A read that goes around the view, such as printing or checkSource, records the change on the buffer, but nothing tells the live report. I want the live report to ask for that state itself. It gets a textChange hook returning m_text->sourceChange(), polled by a timer once a second. It acts only when the value differs from the last one it acted on, and Loaded resets that value. The view connection and the CProjectDoc call then go, and busy also covers IsClosing, so a closing document is not asked.

The test has to keep pinning exactly one question and no messages per change. It now waits for the first question or message, then checks that checkSource still sees the change. The wait that follows also has to cover the text's poll. If the text's poll tells the same change again after the question, the dedup in LiveReport should keep it from asking a second time.